The resource-chain test checks that the host's dialog is found while an extension library is loaded. Today it does so by showing the dialog modally and closing it from its init handler. That is a heavy and indirect way to prove a template can be located. The check should simply show the dialog can be built, then clean up, and it should still report clearly when the host's dialog is not found.

The test currently declares a local CClosingDialog class. Its OnInitDialog calls EndDialog(5), and the test expects DoModal to return 5 as proof that IDD_AFXTEST_DATA resolved through the host. This works, but it runs a modal loop inside a unit test just to see whether a template loads. It also mixes up two things: whether the template was found, and whether the modal machinery returns a given code. A modal loop can get stuck or depend on state that this test has no business with.

Just above, the same test already creates the extension's dialog modelessly and calls DestroyWindow. The simplest consistent fix is to do the same for the host: build a plain CDialog, call Create(IDD_AFXTEST_DATA), expect it to return TRUE, and keep the "the host's dialog is not found" message. Then call DestroyWindow so no window outlives the check. The test should still fail when the host's template can't be found, and it leaves the later runtime-class lookup unchanged.